The Qt accessibility code turns each control role into a toolkit role with a long switch that ends in a fallback for values that can never occur. The Windows side already maps roles through a short table in enum order. I want the Qt mapping to match, with the same results for every role.

Today toolkitRole switches over all four forms::ControlRole values: PushButton becomes Button, Graphic becomes Graphic, StaticText becomes StaticText and Dialog becomes Dialog. It then returns NoRole after the switch, which no valid enumerator can reach. The Windows accessible object already looks up its role with kRoles[static_cast<int>(currentRole())]. So I use the same approach here: a constexpr array of QAccessible roles, kept in the declared order of ControlRole, indexed by the enum's integer value, with a comment saying the order matters. Related mappings in other files are being shortened too: the SpecialFile descriptions the same way, and roleOf with plain conditionals instead of a switch.

The cost is that the table holds no check of its own. If someone adds or reorders a ControlRole enumerator and does not update the array, the index silently returns the wrong role or reads past the end. A stray value cast into the enum no longer falls back to NoRole either. A static_assert on the array size might be worth adding. A test should check all four roles, one by one, against their expected QAccessible role, so any ordering mistake shows up.